Replays recorded with the game can't be played back to the same screen, because the in-game clock depends on when the replay runs. The replay script format should be able to state the local time the game starts at, and the replay runner should show that time. Malformed or misplaced time lines should be refused with their line number, like other bad lines.

The replay runner reads a script of lines such as frame, frames, screen, cursor and wait, plus comments, and it refuses malformed lines before anything runs, naming the line. Nothing in the script fixes the clock, so a screen that shows the time (the panel opened with TAB) depends on when the replay runs. That makes a recording that is played back unable to match the screen shown last. The companion tmux test, which records with --record and compares against the final pane, needs this. I'll accept a "local-time HH:MM:SS" line that sets the time the game starts at.

It only makes sense before any frame has run, so a local-time line after a frame line is refused and named by its line. A short form like "9:05" is also refused. The tests should pin down both refusals, and a run where local-time 09:05:03 comes before ENTER and TAB shows "09:05:03" on screen. The recorder probably needs to write this line too, which still needs a look.